The JPEG codec wrapper is tied to one input stream from the moment it is constructed: the stream is a constructor argument and the read buffer is allocated there too. That makes it awkward to create a codec first and attach input later, or to point it at a stream only when the decompressor is actually created. The stream should be supplied when the decompressor is created, and the construction itself should not need a stream.

Right now the JpgCodec constructor takes the stream, stores its address in stream_, allocates the fillBytes buffer, and fills in every source_ callback (init, fill, skip, resync, term). create() only calls jpeg_create_decompress under run(), sets created_, and then sets info_.src. So the stream is bound before the libjpeg object exists, and the codec can't be built without a stream. I want the constructor to set up only the error manager and client_data, and I want create() to take the stream. I'll put the source setup in a private helper, JpgSetSource. It allocates the buffer only if it is still null, so it happens once. It installs the callbacks, records the stream, resets bytes_in_buffer to 0 and next_input_byte to null so no stale bytes carry over, and points info_.src at source_. I'm doing this instead of just moving the constructor body, because the helper keeps the source in a known empty state each time a stream is attached.

stream_ used to be set only by the constructor. Now it needs a nullptr default member initializer in the header. The header also needs the new constructor and create(io::IStream&) signatures, plus the helper's declaration. JpgDecoder::open has to build the codec with no arguments and pass `in` to create(). Other callers probably need the same update and still need a look. A test should open a JPEG through the decoder and check that the header and pixels still read correctly. It should also check that reopening or closing works without leaking the destructor's jpeg_destroy_decompress path.